Suggesting the next example gets slower as a session grows. Every time the page asks for a suggestion, and it asks on each step just to know whether one exists, the whole example log is scanned again to collect the values learnt. Finding an instance also costs work in proportion to the examples for every candidate split that looks better than the last. In a long session this cost adds up on every step. The suggestion should come back in time that barely depends on how many examples were learnt, and it should be the same instance as today.

Today `suggestExample` works from scratch on each call. It walks every example in `state.examples` to build, per attribute, the values learnt in first-learnt order, using exact string equality. It then visits each of the `1 << kAttributeCount` masks and builds the candidate values per attribute. It makes one instance, runs `accepts` against every hypothesis to count the votes, and keeps the mask only if it splits more evenly than the best so far. For each such improvement it steps through that mask's instances until one is not in the log, which can take one more try than there are examples. So each call costs something in proportion to the log, and the caller asks twice per step: once to fill the fields and once for the `"suggestion"` flag.

The collected values only grow as the log grows, so I move them out into a small cache, `LearntValues`, that the caller keeps as a member. Its `of` takes the current log. If that log `extends` the one it saw last, it appends only the new examples' values. Otherwise, after Clear or a return to an earlier state, it starts over. I dedupe with `sameValue` rather than `std::find`, so spellings that count as the same value no longer produce duplicate candidates. `suggestExample` then takes these values as a parameter. The caller and the EnjoySport test both have to pass them.

I do not want to rebuild the instance and call `accepts` per mask. Every hypothesis in the version space holds S's value or "?" at each attribute. So a hypothesis accepts an instance exactly when the attributes it holds values at are a subset of the instance's mask. I reduce each hypothesis to that bitmask once, and counting becomes a bit test. Whether a mask can be built from the learnt values also follows from bits. Attributes where S is "?" must be outside the mask, since any value matches there. An attribute outside the mask needs some learnt value other than S's. An attribute inside the mask needs S's value, which is probably always learnt because S comes from positive examples. I should confirm that before relying on it.

The ordering must match the old result. Before, a mask was kept only if it was strictly more even and had an unlearnt instance, so the answer was the most even achievable split, with the lowest mask winning ties. I sort the splitting masks by unevenness, then by mask, and search instances only from the front until one is unlearnt. In the usual case that is one search, not one per improvement. The sort key packs unevenness times 64 plus the mask. That holds only while masks stay below 64, which probably means six attributes; it needs a check against `kAttributeCount`.

Edge cases. Fewer than two hypotheses, or no S yet, still gives nothing. A mask whose instances are all learnt falls through to the next one. If nothing remains, the result is `std::nullopt`. Masks that accept every hypothesis or none are dropped before sorting. A log that stops extending must reset the cache, or it would offer values from a session that was cleared.

Tests should pin down that the EnjoySport trace still suggests "Sunny,Cold,Normal,Strong,Warm,Same" with 2 accepting. Another should show that one cache reused across Clear or a step back gives the same answer as a fresh cache. A third should cover the case where the most even mask is exhausted and the next one is chosen.